Filling a polygon in WalkPolygonSpans allocates on the heap every time. It copies the corners into a vector and keeps a second vector for the row crossings. Most polygons it fills are the cells of the disc, which have four corners. Strokes and zoom changes fill very many of these cells, so that allocation and freeing is overhead on a hot path. Small polygons should be filled without touching the heap. The spans produced must stay exactly the same, both for small polygons and for large ones.

Today WalkPolygonSpans copies the corners into a std::vector<Point> and clamps each one with ClampToDrawingSpace. It reserves a std::vector<std::int64_t> for crossings, sized to the number of corners. For each row from the clipped lowest y up to, but not including, the clipped highest y, it clears the crossings, pushes one crossing per edge that straddles the row, sorts them with std::sort, and emits clipped spans for each pair. That is two heap allocations per call. A disc cell has four corners, and a stroke or a zoom change that redraws thumbnails fills a great many cells, so the allocations are probably a real share of the cost.

I plan to keep fixed std::array buffers of eight entries for points and crossings on the stack. Vectors are used only when the corner count is above eight. A std::span over whichever buffer is in use keeps the edge loop unchanged, and a raw pointer stands in for the crossings buffer. I'd rather not switch to a general small-vector type or a thread-local scratch vector: the first brings in a new dependency, and the second adds hidden state for no gain. The bound of eight leaves room above the four-corner cell. The crossings count per row can never exceed the number of edges, which equals the number of corners, so writing crossings[count++] stays in bounds on both paths.

The clear-and-push pattern becomes a plain count reset at each row. For the small case I plan to sort with an insertion sort on the at most eight values, which avoids std::sort's setup for tiny inputs. The large case still sorts the first count entries of largeCrossings. Both sorts give the same ascending order, so the pairing loop, now bounded by count, emits identical spans. Polygons with fewer than three corners still return early. Exactly eight corners takes the small path, and nine takes the vector path.

Tests should check that the span output is unchanged. They should compare four-corner cells, polygons of exactly eight and nine corners, and large random polygons, with and without a clip, against the spans the current implementation produces. Cases with duplicated crossings on a row, where two edges meet at one x, are worth including so the insertion sort's handling of equal keys is exercised. A benchmark of strokes and zoom changes over the editor would then show whether avoiding the allocations pays off.